The line-pause functions and their helper still use PascalCase names (SetPauseHook, LinePause, LinePauseHooked), while the rest of the project is moving to camelCase for functions and methods. They should follow the same convention so the code reads consistently and callers don't mix styles.

Right now this file keeps a function-local static PauseHook behind an accessor named Hook(). SetPauseHook stores a hook there, and LinePauseHooked reports whether one is set. LinePause returns at once for ms <= 0; otherwise it calls the hook if one is installed, or sleeps the thread. The behaviour is correct. Only the names are out of step: the header, Transport and SerialPort are all moving to camelCase (isOpen, awaitReply, open, close), and awaitReply's default body will call linePause. So I rename the three public functions to setPauseHook, linePause and linePauseHooked.

I will not call the private accessor just hook(), because that name is already taken by the parameter of setPauseHook. I'll use storedHook(), which avoids the clash and says what it returns. The header comment that mentions LinePause changes along with it. Every other caller of the old names across the project still needs a search and update, or the build breaks. A test should check that the renamed linePause still does nothing for zero or negative ms, calls an installed hook with the exact ms, and that linePauseHooked follows setPauseHook, including reset with an empty hook.